When a write to an output file fails, the failure reaches Python as something other than an OSError. Python callers cannot catch it the usual way or tell it apart from other errors. Such failures should surface as OSError carrying the file's message. Messages that name files whose names are not valid UTF-8 should still come through intact rather than failing to convert.

Right now the errors module registers translators only for file_not_found and missing_file. Both go to the FileNotFound class through raiseFileNotFound, which calls PyErr_SetString with e.what(). A bp::io_error, which the atomic file writing code probably throws when it cannot write, has no translator. Boost.Python's fallback then turns it into some generic error instead of OSError. I'll register a translator for bp::io_error that raises PyExc_OSError, so I need to include AtomicFile.h, where that type presumably lives.

There is a second problem. PyErr_SetString decodes the text strictly as UTF-8. A message that embeds a file name with non-UTF-8 bytes therefore fails to become the intended exception. I'll add a small shared helper that decodes with PyUnicode_DecodeUTF8 using "surrogateescape", the way os functions hand back such names, and passes the result to PyErr_SetObject. If decoding still fails, the decode error stays set, which is better than nothing. Both translators will use this helper. Tests should check that a failed write raises OSError with the message, and that an undecodable name round-trips through FileNotFound and OSError with surrogate escapes.